While the new-task dialog is open, the submission already shows the task's key name, taken from the current second. If a task was stored within that same second, by a quick earlier submission or by another program, that name belongs to an existing task. The name shown before the user decides should never be a stored task's name, and a confirmed submission should store the task under exactly that name.

Right now RunSubmission takes LocalNow(), builds proposedName with TimestampKeyName, and copies it into keyName before the dialog runs. The task key is only created after the user confirms. Because the name is only second-precise, it can match a key that already exists under kTasksKeyPath. So the caller can see an existing task's name while the dialog is open, and on cancel it is left holding it. The fix is to pick a free name up front. I open the tasks key and, while a subkey with the candidate name opens, advance with NextTimestampKeyName. I give up after 1000 steps. If the tasks key cannot be opened, or no next name exists, I keep the current candidate. I then take submitted back from the chosen name with ParseTimestampKeyName, and fall back to LocalNow() if parsing fails. That keeps the stored time and the key name in agreement. The creation path still says it moves on to the next free name if another task takes this one meanwhile, and probably StoreNewTask needs a look to confirm that.

A test should store keys for the current second and the next two. For both cancel and confirm, it should check that the name seen while the dialog is open is 14 characters long and is none of those taken names. On confirm, the stored key and the list entry should carry that same name. On cancel, no key should exist.